Double-clicking a saved replay (.qvr) on the desktop does nothing useful. The game is launched with the file's path as its only argument and rejects it as an unknown argument. Opening a replay from the file manager should start watching it, the same way passing it explicitly on the command line does.

Right now CommandLine::parse walks the arguments and matches known options like --headless, --gl, --ticks and the screenshot option. Anything else falls into the final branch, which sets "unknown argument '…'" and returns nullopt. The desktop entry is going to launch the game with the file as a bare argument, so that branch is exactly what turns away a replay opened from the file manager. I'll accept a bare argument as the replay file when it doesn't start with "-" and ends with ".qvr", and store it in cl.replayFile, the same field the explicit replay option fills. I won't take any positional argument. A stray "run.txt" should still be an error, and a mistyped option should still be reported rather than treated as a file.

I also need to update the usage string so it advertises the optional FILE.qvr. Separately, the desktop entry needs an Exec with %f and a MimeType, and a MIME package for *.qvr is needed too. A test should pin down three things. A bare absolute path like /home/p/run.qvr sets replayFile. The --replay and --verify options still fill their fields. A non-.qvr bare argument and --verify with no value both fail.